Rebuilding the database from the issued ledger first copies every known serial into a hash set just to check which ledger records are missing. With large histories this costs memory and time. The ledger walk should take the caller's serial list as it is.

Today `RebuildFromLedger` has the serials already in the database in a vector. Before calling `IssuedLedger::ForEachNotIn`, it builds a `std::unordered_set<std::string>` named `known` from them. With a history of a hundred thousand invoices, that doubles every serial string and adds a node per entry. This happens in a process that the history benchmark also holds to a resident memory budget. The set exists only because the signature asks for one. Nothing else in that function uses it.

I'll change `ForEachNotIn` to take a `const std::vector<std::string>&`, pass `serials` straight through, and drop `<unordered_set>` from the header and the callers. The implementation then needs its own way to test membership. It could probably work over the serial keys the index keeps, rather than hashing whole strings, but that still needs a look. Its contract stays the same: records not in the list, in the order written, read one at a time, and false when the ledger cannot be read. A test should cover that with an empty list, a list holding duplicates, and serials that no line holds.